The new theme checker needs to know whether a style's presentation name holds any of the six presentation words, and what rank it gets. Today the only way to find out is through the sort-code function. That function also reports an unknown name as a message and mixes in the border, so the checker cannot use it for its own warnings. Presentation names should be judged the same way everywhere, including in sorting.

Today `presentation_code` does three jobs at once. It finds the rank, where "UIDANCE" decides at once and otherwise every name from index 1 is tested with the last match winning. It calls `messages.tell` when nothing matches. It folds in `kind` from whether `border` is empty. A name containing "UIDANCE" returns `kind` straight away, which is rank 0. An unmatched name also ends up as rank 0, but it is flagged through `found`. The theme checker has its own unknown-presentation warning and only wants the answer "which rank, or none". Copying the word search into the checker would risk the two drifting apart. So I will split the search out into a function that returns `std::optional<int>`: 0 for UIDANCE, the last matching index, or nothing.

`presentation_code` then keeps its outputs. It still tells the messages on nothing and still returns the rank, or 0, times ten plus `kind`. The header gets `<optional>` and a declaration with a comment. Tests should pin down a few cases. UIDANCE gives 0 even when other words also appear. With several matches, the last match wins. An unmatched name gives nothing from the new function, still gives code 0 or 1, and still produces one message.